The terrain-heights window ("Ввод рельефа местности") has to fit on a small screen. Today the height grid has no sensible preferred size, so the dialog's size follows the number of nodes, and on a large scheme it can grow past a small display. The grid should be as wide as its columns plus its scroll bar and keep a fixed height, however many nodes there are. The node table should also be reached through the typed terrain table rather than through string field names.

Right now the window's node table is a plain MemTable. It is defined by DefineTerrainHeightTable, and fields are read by string name: "uz", "h" and "edit". The grid is a QTableView subclass that keeps the default size hint, so the layout asks for whatever the view proposes. The constructor is also one long block that builds the heading, the model, the grid and the buttons. I'll give HeightGrid a sizeHint override. Its width is the header length plus the vertical scroll bar's hint plus twice the frame width, and its height is a fixed 300 pixels. That way the dialog is sized by its columns and never by its row count. I prefer this to a fixed minimum size on the dialog, because the width should follow the 88 and 113 pixel columns.

While I'm in the constructor, I'll split it into createHeightGrid and layOut. I'll also switch to TerrainTable with TerrainField accessors, which means renaming nodeTable() to nodeHeights(). The group-input dialog must take a TerrainTable& too, and its test fixture needs the new accessors. The test should run under a small-screen setup and check that both windows fit. The existing behaviour checks on node rows and edited heights should keep passing.